The cipher tests cannot yet reproduce a package whose last overflow page of a long text has been zeroed on disk, as a power cut might leave it. We need a reusable test helper that damages an encrypted package this way. Tools that rewrite or vacuum a package can then be shown to refuse such a file rather than quietly seal the damage in.

The shared cipher test support file already has helpers that open an encrypted package (OpenPackage), run SQL (Exec, Scalar), and read and write raw file bytes. It has nothing that places a long value in a package and then wipes the page holding its tail. I plan to add a helper that opens the package with its password, creates a table holding a 12000-character text, and reads PRAGMA page_size. It then asks dbstat for the overflow page of that table with the highest path, which is the last page in the chain. After the connection is closed, it zeroes that whole page in the file with std::fill_n, which needs <algorithm>.

Closing the connection before touching the bytes matters, because otherwise SQLite could write over the edit. The dbstat query can in principle find no overflow page. For that case I coalesce the result to 0 and return 0 without touching the file, so callers can assert on it. The helper returns the page number, so a test can later check that exactly that page in the file is still all zeros.